Today the fixed rebuild order that follows adding a logger file sits in one place, but the orders for deleting a graph, deleting all graphs, changing a colour and settling the visible time range live elsewhere. The header for the refresh order also owns the two "add, then refresh" button handlers, so it depends on the adding code rather than the other way round. I want every refresh order kept in one module, with the add entry points living alongside the adding itself. The add-path tests must keep pinning down the same behaviour.

Right now the refresh-chain header declares refreshAfterAdd plus GraphAddClick and AddClick. Those two wrappers call addLoggerFile with the right AddEntry and, only if it succeeds, run refreshAfterAdd. Because of them, the header includes the add-logger-file header, and AddEntry comes from there. So the refresh chains depend on the code that adds files. I can't gather the delete, colour and time-range chains beside them without pulling those features' headers in too.

I'll turn the dependency around. The chain header will hold only the orders: refreshAfterAdd, refreshAfterDelete with a DeleteEntry and the previously selected filter text, refreshAfterSeriesDelete, refreshAfterDeleteAll, refreshAfterColorChange with a ColorEntry, and refreshForVisibleTimeRange. The entry enums move there, since the entry point is what decides where the progress window closes and what gets rebuilt. Adding a file and then refreshing becomes one function on the add side that takes the AddEntry, and the tests call it with AddEntry::ChartWindow and AddEntry::MainWindow where they used to call the two click functions. One call taking the entry beats keeping two thin wrappers per feature. The alternative that fits the existing structure, leaving the wrappers in the chain header, would keep the header importing every feature it refreshes.

Inside the chain file I'll give each fill a short local wrapper that passes in just the parts it works on: graphs, ttemp, chart, comtable, dataTable, chartWindow, segments and progress. The fills themselves then take those parts instead of the whole Workspace. The order in refreshAfterAdd must not move. The progress window closes first from the main window and after the fills from the chart window. The current table is filled before the title, because the title reads the current table's unit column. Auto-repaint comes back on before ChooseTimeLabels and the filter pickers. For the delete chain I'm carrying over the two orders as they stand. From the table menu, the progress window closes first. The relative units are rebuilt and series reactivated only when the graph filter ends up at index 0. From the summary menu, the progress window closes after the title.

While I'm in the main window, I'll include the new add, colour and delete headers and take the shared button and menu helpers from the common UI header. I'll also drop the constructor's FillSummaryTable of an empty registry and the dataTable style hook set in createTableTab. Where those now get set up still needs a look. It probably belongs to the workspace or the table module.

That has a consequence for the cancel test. It used to prove "no refresh ran" by checking that comtable.text(0, 0) is empty. With the construction-time fill gone, an empty cell no longer clearly tells "never filled" apart from "filled with nothing". Counting GridSource::reset emissions on comtable and expecting zero states the intent directly.

The tests should keep pinning down the same things. The chart-window entry closes the progress window only after the summary is filled, and the main-window entry closes it before. A same-named file from another folder is refused with the duplicate message, while a name differing only in case is accepted. After fifteen graphs, one more file still goes in and then both entries refuse with the limit message without opening a file dialog. Cancel and unreadable files change nothing: there is one "Cannot open file" message, the progress window is closed, auto-repaint is still on, and no summary reset happens. A file with no records still refreshes the views.